Nothing checks, from the keyboard through to the company file, what happens when someone types a week number over the one the data sheet screen works out for a shift. Users do this to move a shift into another week, and the hours engine should then split both weeks by the shifts each one holds. That includes taking the overtime away from the week the shift left. Shifts typed into the new-row line, and a cell still being edited when the screen closes, should also be saved exactly as typed. A break anywhere along that path would show up as wrong pay.

The data sheet screen tests already cover shifts typed one after another into the new-row line, each becoming its own row with the totals it should have. None of them goes past the stored rows into the hours engine. None covers the Week column typed over. A row can be stored correctly and still be paid wrongly if the engine never sees that its week changed, or still counts it in the old week. So the check I want ends at the split into straight and overtime hours, and the test needs the hours engine header so it can call RecalcHoursWorked on the company file.

I drive everything by keyboard, not through model calls, because the risk is in the commit paths. Tab has to reach the grid from the employee chooser and land on the date cell of the first row. Shift+Tab from the first cell has to leave the grid. Enter has to store a row as it is left. Closing the screen with a clock-out still open in its editor has to save that edit too. A helper tabs into the grid, with a bound of 20 presses so a broken tab order fails instead of hanging, and it asserts where focus ends up.

The numbers are chosen so the effect is plain. Monday the 8th and Tuesday already hold 8-hour shifts, and there is an open shift on the 1st in week 1. I type Wednesday to Friday at 10 hours each, which makes 46 hours in week 2, so Friday splits 4+6. I then type 1 over Monday's computed week. Week 2 drops to 38 hours, Friday becomes 10+0, and Monday counts in week 1. That shows the overtime leaving with the shift, which is the point of the test. Next I type Tuesday's date over its own selected text, then 0700 and 3:30 PM. That exercises time entry without a colon and with a 12-hour clock, and expects 07:00–15:30, stored as 8:30 and paid as 8.5.

For the assertions I want strings that read as a schedule, not cell-by-cell comparisons. One query group_concats both tables ordered by date and week, with the month-day, the week, and then either the clock times and totals or the straight and overtime hours formatted with %g. The whole state of both weeks can then be compared in one expectation. Sorting by week as well as date keeps the order stable if a date ever appears twice.

I am assuming the grid opens on the rows of the week in view. Row 0 would then be Monday, two Down presses from there would reach the new-row line, and four Right presses would reach colWeek. The test checks that last position, so if the column order changes the test reports it at that point and not only on a misleading total. I also wait for editingRow() to return to -1 after Enter before recalculating, so the engine sees the committed row. Waits on the form pointer going null make sure the close has actually finished before the file is read.

The test should fix, in order: the stored rows after the first close, the split with Friday's overtime, the split after the week is typed over, the rows and hours after the close with a cell open, and that no message box appeared along the way. Any messages are printed so a stray prompt is easy to diagnose.